The built-in inserts (EQ, compressor, delay, reverb) can be added to a track in the mixer, but their settings cannot be changed. There is no way to set, for example, the compressor's threshold, so every stock effect runs at fixed values. I want to edit a built-in insert's parameters from the mixer. Each edit should be a single undoable step, should stay within each parameter's range, and should be heard in playback and in the exported mix. Inserts that are not built-in must not be affected.

The mixer commands can toggle an insert's bypass, set macros and send levels, and so on. None of them writes a stock insert's settings. A built-in insert keeps its settings in its `state` bytes, the same place a plugin insert keeps its opaque state. So the new edit has to write an encoded settings blob into `InsertSlot::state` through the model's stock-settings helpers: `stockParametersOf`, `stockSettingsOf` and `encodeStockSettings`. The UI side, a settings panel in the mixer's insert page, will issue this command with the full vector of values.

I'm adding `SetStockEffectSettingsCommand`, keyed by track id and insert index, and it follows the existing pattern: capture the old state, write the new one. Its `findInsert` returns null when the track is missing, the index is out of range, the insert isn't stock, or the insert has no parameters. Other inserts are left alone rather than given an invented blob. Incoming values are sanitised per parameter. Extra values are ignored. Missing values keep what is already stored, or the parameter's default if nothing decodes. Non-finite values also keep the stored or default value, because a NaN must never reach the audio. Finite values are clamped to each parameter's minimum and maximum.

Undo restores the captured bytes through `CapturedValue` when the insert can still be found. I'm adding a row to the randomized command table that mostly targets stock inserts with parameters, but sometimes targets any insert or index. It sends 0 to 6 values drawn from a wide range, including out-of-range ones, so that redo and undo round-trips and rejections get exercised. A panel test should set the compressor's threshold through the UI and check that the rendered mixdown level changes.